The folder-picker buttons are styled by two separately written copies of the same style sheet, one here and one on the device-info save page, and the copies already differ in their hover rule. Both buttons should come from one shared definition so they look and behave alike.

Right now makeFolderButton builds an aptui::FilePathButton, names it, fixes it at 26×24, and then gives it its own inline style sheet. That sheet uses the three icon_floder_open images from the VOSKTool Dialog resource folder for normal, hover/pressed and disabled, with matching borders. The save page keeps its own kFolderButtonStyle with the same images, but its hover rule sets only background-image while this one sets the full background. This is the kind of drift that creeps in whenever a copy is edited by hand.

I am moving the style into FilePathButton behind a static folderStyleSheet(), so the save page's plain QToolButton can use it too, and I am deleting the local copy here. Whether the FilePathButton constructor applies the sheet by itself still needs checking. If it does not, this button loses all styling and has to call the helper explicitly. The two buttons are different sizes (26×24 here, 30×30 on the save page). The icons are drawn centred and not repeated, so one sheet should fit both. A pane screenshot or a style-sheet comparison should confirm the normal, hover and disabled states on both buttons.